Every enemy part that fires the standard laser beam repeats its own copy of "spawn the beam, then hang it on the part", and the copies have drifted. Spawn positions, the angle used and whether a refused spawn is checked all differ. Jet flames also hand-roll the same picture loop. I want one shared way to fire a part-linked beam and to cycle flame pictures. The coming airship scene also needs a beam that keeps burning through the stage clear.

Today each part file calls SpawnEnemyBullet with BULLET_LASER_BEAM, speed 15 and the owner's slot, then LinkEnemyBulletToPart with a muzzle offset and a width. The copies disagree. One spawns at the cannon's x and visual y, while others spawn at 40,0. Two use drawAngle where the rest use aimAngle. Some guard against a null beam and some pass it straight to the link. Since the link places the beam at the part's muzzle and makes it follow the part's aim, the spawn coordinates are probably overwritten, so spawning at 0,0 should be harmless. I still need to confirm that LinkEnemyBulletToPart tolerates null, because the helper won't guard. I also need to confirm that drawAngle equals aimAngle on the forearm cannon and the twin-beam head at fire time, or that the link re-aims anyway. Otherwise those two beams change direction.

I'm putting the helper in the shared behaviour kit, which means pulling in the bullet and spawn headers there. It keeps the raw spawn arguments in one place instead of wrapping them in a struct. ignoreStageClear defaults to 0 so every existing caller keeps dying with the clear, and the airship scene can opt in. The flame step keeps the even-frame rule and wraps from last to first. The stage 28 run in the stage-set test should show that the scene plays to its clear and that the bay's rockets fly.